The help for `set` lists `--temp DIR` and says the option keeps the pictures read from the tags in DIR, as for `dump`. Once `set` keeps pictures in memory while it rewrites a tag, it no longer extracts any picture files, so that text is wrong. The help should say what `set` really does with `--temp`, and scripts that already pass it should keep working.

Today the `set` entry in Commands carries "[--temp DIR]" in its usage string. The `--temp DIR` entry in Options begins "dump and set: keep the pictures read from the tags in DIR". That promise only holds while `set` extracts pictures to files. `PictureEntry` now gets a `HeldBytes` member, and `ReadTexts` reads with `PictureMode::Hold` and an empty temp folder. So `set` probably takes the picture bytes straight from the tag it read and writes them back from memory, and nothing lands in DIR. The help has to match that.

I considered removing `--temp` from `set` altogether. Rejecting the option would break existing invocations for no gain. I am keeping it accepted but dropping it from `set`'s usage line. In the option text I am narrowing the "keep the pictures" part to `dump` and adding that `set` takes the option and extracts nothing. The `write` part, where relative "pictureFile" paths are resolved against DIR, stays as it is.

I still need to check that `set`'s argument parsing keeps accepting `--temp`. A test should confirm that `set --temp DIR` runs, leaves DIR empty, and still writes the pictures back byte for byte.